The sprite test helpers carry their own temporary-folder class. It creates its folder with the POSIX mkdtemp call, so it is tied to POSIX systems, and it duplicates temp-directory handling that the test suite should share. The sprite helpers should keep only the sprite-specific work, drawing and writing a PNG to a given path. The file loader tests should use the suite's common temporary directory instead.

Right now SpriteTestFiles::TempFolder builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and throws if that fails. It removes the tree in its destructor and offers writeText and writePng, both keyed by a name resolved through path(). The folder management has nothing to do with sprites, and mkdtemp is POSIX-only. The test support code already has a shared TempDir helper with write() and file(), which the FileLoader tests can use directly. So I'm removing TempFolder entirely rather than wrapping TempDir or making it portable. What stays is a free function, writePng(driver, path, rows), that takes a full path and reuses drawImage. Its error message now names the full path instead of a bare name, which makes failures easier to read. The <cstdlib>, <filesystem> and <fstream> includes are no longer needed.

The header has to lose the class declaration and declare the free function. FileLoaderTest then switches its member to TempDir and includes support/TempDir.h. Its writeText calls become write, path calls become file, and writePng is called with folder.file("sheet.png"). The existing tests, including the missing-file console message built from the absolute path, should pass unchanged. It is probably worth checking whether any other test still uses TempFolder.